In window mode the application is meant to show its own icon, loaded from the embedded resource ":/icons/quillmere.svg". The resource lives in a static library, and today the icon does not appear. Windows and the taskbar should show the proper application icon.

runWindowMode builds the QApplication, sets the application and desktop file names, and then calls QApplication::setWindowIcon with a QIcon from ":/icons/quillmere.svg". When resources are compiled into a static library, the linker can drop their registration object because nothing refers to it. The path then resolves to nothing, and the QIcon is empty without any error. The fix is to run Q_INIT_RESOURCE(quillmere_icon) before the icon is loaded. That name has to match the resource file's base name, so I need to check the build setup for that.

Q_INIT_RESOURCE declares an extern function in whatever namespace it expands in. Calling it inside quill or its anonymous namespace would refer to a symbol that does not exist there. So I put the call in a file-static function at global scope and call it after the application and desktop file names are set, before setWindowIcon. A test should check that QFile::exists on the icon path is true after this call and that the application's window icon is not null.